The position table model carries polling duties that belong to its window: it keeps the list of poll keys and reports how many to poll and of what type. It also exposes its copy target row only so that tests can read it. The model should hold only table state plus the values the window hands back. The copy-and-paste test should check the pasted result, not model internals.

Today PosTable stores a vector of ODS keys from set_ods_list and answers get_ODS_Num, get_ods and get_odtype for the poll loop. The end-to-end test had to wrap it in an ad-hoc PolledWindow adapter. I am moving that key list and those queries into a polled-page object owned by the window. That object loads PosFlow.ini itself and forwards read values to the table's set_ods. The table keeps set_ods and current_index. Its header no longer needs <vector> or the ods_list_ member. The end-to-end test should build the page over the table, load the shipped keys, still expect 33, and register it in poll slot 21.

I am also dropping copy_temprow(), which only tests used. The copy-and-paste test checked that a press on the headings (row 0) left the target at 4. I will check the effect instead. I set row 4's speed to "1", press the headings, paste, and expect speed to read "-2147483648.25" again. The extra set_seg matters: without it, a paste landing on segment 3 could not be told apart from no paste at all. The test should also confirm that row 0 stays empty in every segment column.